Reading a fee batch is slower and uses more memory than it needs to. Each payment's procedure attribute is fetched through a QString name, and each payment keeps its own copy of common procedure texts such as JQ, PCT and UP. Attribute lookup from a plain UTF-8 name should give exactly the same answer as the QString form, DTD defaults included. Large batches should then open with less conversion and duplication.

Today XmlNodes::Attribute only takes a QString name. ReadPayment therefore builds a QString for "procedure" on every payment, and the helper converts it back to UTF-8 for libxml2. I want an overload taking const char*. It walks element->properties, returns the first attribute without a namespace whose name matches by strcmp, and reads it in place with attributeText. If nothing matches, it falls back to the QString form. That keeps the rules of xmlGetNoNsProp, including a default declared in the DTD, without my re-implementing the DTD lookup. Reimplementing everything by hand would risk drifting from the QString form. Simply converting the name and delegating would save nothing. A null element gives an empty string, as the QString form does.

The test should compare the two forms name by name on one element. It needs a namespaced p:a next to a plain a, so the prefixed one is skipped. It also needs an empty b, a DTD-defaulted d, and an absent c, plus an entity in a value so decoding is pinned down. It should also check a null element. Separately, knownProcedure hands back one shared QString for the known procedures. The fee code work around ReadPaymentFee and TSyncFeeList is part of the same pass and needs its own tests.